Opening a log or lock file by name can get stuck for ever when something other than a regular file sits at that name. A FIFO is the clearest case, since opening it blocks until a writer appears. Opening a device or a folder is also wrong. We want such names treated like files that cannot be opened, without waiting. We also need a way to tell whether the file we hold is still the one at the path, so a short-lived lock can be trusted.

Right now the callers, AppendLine and FirstLineOf, just call QFile::open on the path. On Linux that ends in a plain open(2). If a named pipe sits at the path, the read-only open blocks until the other end opens, which may never happen. Checking the type beforehand with StampOfRegularFile does not help either, because something else can be put at the name between the check and the open.

So I open with O_NONBLOCK, then fstat the descriptor I actually got, and reject anything that is not S_ISREG, closing it at once. After that I clear O_NONBLOCK so later reads and writes behave normally. The append case uses O_RDWR, O_APPEND and O_CREAT with mode 0666, so a missing file is created. I also pass O_CLOEXEC and O_NOCTTY. The descriptor goes to QFile::open(fd) with AutoCloseHandle.

I also add StampOfOpenFile, built on fstat. The lock-file code can then compare its device and inode against StampOfRegularFile(path) and notice a lock taken on a file that was removed in the meantime. Windows needs matching functions.

A test should put a FIFO at the path and check that the open returns -1 promptly instead of hanging. It should also check that a regular file still opens and that append creates the file when it is absent.